The scene tests for the late city scenes cannot yet check two things without copying loops into each file. The first is which sprite frames and draw depths a picture uses across a few frames. The second is how far ahead a vehicle lane schedules its next launch once its slots are freed. The corridor test (402) and the astrodrome picture tests need both, for a rail, vehicles, lights and launch pacing. A single shared way to measure each keeps those tests short and consistent.

The shared test fixture header already has game-clock helpers such as RunUntil and a units-until measure, plus Calls for recorded sounds. Nothing collects what a sprite drew over time, and nothing samples a launch schedule. I'll add a free function, FramesAndDepths, that takes the game, a sprite number and a frame count. It runs one frame at a time and gathers every drawn record's fr and Z into two sets. Sets fit because tests like 402's rail expect exactly {1} and {481}, and a lights cycle expects a range of frames. I'll also add a fixture method, LaunchSpread, that takes the launch time by reference and the lane's frame array. It makes 40 runs. Each run marks six slots free (-1), sets the launch time one unit in the past, and runs a single frame. It then records how far ahead the new launch time is, keeping the minimum and the maximum.

Forty samples is a compromise. The test can check that the nearest launch lands close to the fixed base and the farthest within its random ceiling, without running long. I'm hard-coding the six slots, so any lane with another slot count would need a parameter. Setting the launch time to the past makes the scheduling happen on exactly the next frame. This needs algorithm, climits, set and utility. The new tests themselves pin down the depths and the spread bounds.